On Windows the settings file (Lumark.ini) is always written beside the executable. That is fine for a copy unpacked into the user's own folder. An installed copy under Program Files, though, cannot write there, so settings are silently lost between runs. The Windows behaviour should match the rule used elsewhere. Keep the file beside the executable when a Lumark.ini is already there (a portable copy) or when that folder can be written. Otherwise use the user's roaming configuration folder, %APPDATA%\Lumark, so settings persist and follow the user between machines.

Today ChooseSettingsFilePath returns the file beside the executable whenever the style is Windows, and ignores the other inputs. On Posix it uses that file only when it already exists or when the user config dir is empty, and otherwise picks ~/.config/Lumark. The Windows shortcut is the cause of the problem. An install under Program Files gets a path the program cannot write. The settings writer's failure is ignored by the callers, so nothing complains and nothing is kept. UserConfigDir also returns a QString from GenericConfigLocation. On Windows that probably points at the local AppData folder, not the roaming one. Settings that should follow the user belong under APPDATA.

The rule I want adds one input: whether the executable's folder accepts new files. On Windows a writable folder keeps the file beside the executable even before the first write, because an unpacked copy should stay self-contained. On Posix writability must not count, since /usr/local/bin is often writable and is still no place for settings. The argument list is growing to five values, four of them easy to swap, so I'm bundling them into a SettingsPlace struct. The tests can then write each case as a single braced initializer. I'm also giving Windows its own branch in UserConfigDir that reads APPDATA through platform::EnvironmentText. It strips any trailing backslash with Lumark_Allgemein::StripTrailingBackslash and appends \Lumark. I read the variable directly rather than through QStandardPaths, so I get exactly the roaming folder. The function now returns std::string for both branches, and the Posix branch converts with PathFromQString. The local Separator helper becomes a shared PathSeparator in the path-style header, so other code can use it too. For the existence check I'm switching from QFileInfo to platform::IsRegularFile. The writability probe, platform::FolderTakesNewFiles, runs only on Windows, so Posix never pays for it.

Edge cases: an empty APPDATA yields an empty config dir, which falls back to beside the executable, as on Posix today. A root folder like C:\ still joins to C:\\Lumark.ini, matching the existing join behaviour. An existing portable file wins even under Program Files. The folder of the chosen file is still created with mkpath, which now matters for the roaming folder. The header comment has to describe the new rule and the %APPDATA%\Lumark location.

The tests should merge into one table carrying the style per case. On Windows they should check a writable user folder, Program Files without a file (roaming), Program Files with a file (beside), Program Files with no config dir (beside), and C:\. On Posix they should show that a writable /usr/local/bin still goes to ~/.config/Lumark.